In the Options dialog, choosing a board colour and pressing the display "Defaults" button do not behave as users expect. A newly picked board colour should apply to the live configuration and the options store right away, and stay in place even if the dialog is then cancelled. The display defaults button should ask for confirmation first. If the user says No, nothing should change. If the user says Yes, the display checkboxes, the background method, and the default skin and texture files should be restored immediately. This keeps what the dialog shows in line with what is actually applied.

The dialog has a board colour picker handled by BKGChooseClick and a display-defaults button handled by DisplayDefaultsClick. The new test expects this behaviour. After the colour answerer sets 0x203040, both JigConfig.BackColor and OptionsStore.Colour(S::BackgroundColor) must hold that value before OK or Cancel. The Cancel path must not roll the colour back. So the colour is probably kept out of whatever snapshot the dialog restores on cancel, or the snapshot has to exclude it. I need to check how the cancel snapshot is built and make sure BackgroundColor is not part of it.

For the defaults button, the test sets the answer through the shared message box answerer. With No, the checkboxes stay as they were; SkinChk remains unchecked. With Yes, PriGradient, SkinChk and BigMenu become checked, ChooseBar becomes unchecked, and the BKGMethod value in the store becomes 0. The stored SkinFile and TextureFile must end with TSkin::DefaultSkinFile and TSkin::DefaultTextureFile. That suggests the handler writes full paths into the store, probably built from a skins directory joined with those names, rather than only updating widgets. The check uses endsWith, so I only need to be sure the suffix is right.

The test needs JigConfig, so it includes core/Config.h. It reuses the existing helpers open, check, combo, answer and cancel, so the fixture needs no changes. The edge case the test pins down is ordering. The No answer must leave things untouched, a later Yes must still apply, and Cancel afterwards must leave the board colour alone. I still need to confirm that the handlers are reachable from the test and that the confirmation goes through the same stubbed message box.